When a style attribute is bounded, a brace inside a declaration's value seems to be read the way a stylesheet reads it. An over-bound value that begins with a brace can then slip past the check, or break how the neighbouring declarations are split. Inside a style attribute, only a semicolon should end a declaration. The over-bound declaration should be dropped, and ordinary declarations that contain braces should be kept exactly as written.

The stylesheet path, boundedStyle, treats braces as the edges of rule blocks, and that is right for a stylesheet. The style attribute path probably reuses the same scanning, or something close to it. So a value like border-radius:{ followed by an over-bound value is likely seen as a block opening, not as one declaration's text. Either the over-bound value never reaches the bound check, or the split between declarations goes wrong and color:red after the semicolon is lost. I think the attribute path should split declarations on semicolons alone and treat braces as plain value characters. I don't want it to fake a rule block around the attribute, because a stray or unbalanced brace would still confuse a block parser.

There are two cases to pin down. First, an over-bound border-radius value that starts with an unclosed brace is dropped, and the next declaration, color:red, survives on its own. Second, color:{red} has balanced braces and nothing over the bound, and it passes through unchanged, so the change does not strip or rewrite braces that are harmless. The existing stylesheet cases, such as the :not() selector ones, should still give their current results, which shows the stylesheet path keeps its brace handling.